The display simulator always serves one unit that never leaves the line, so the commissioning tool can't be tested against a bench where displays are plugged in and out one after another. Each display needs its own address and its own block, and sometimes the line is empty. We want a bench mode, `--bench`, that a test script drives with SIGUSR1 (swap in the next unit) and SIGUSR2 (take the unit away). `--bench-cycle` should run that cycle on its own. `--stubborn-unit` should name units that acknowledge block writes but keep their old blocks, so read-back checks can be exercised.

Today main builds one DisplaySim from the parsed state and faults and runs a poll loop over two descriptors: the pty master and the read end of a self-pipe. onSignal writes the signal number into that pipe. installSignals routes SIGINT, SIGTERM and SIGHUP there, and any byte read from it stops the loop. pollTimeout wakes for whichever comes first, the next queued answer or the end of the open RTU frame's silence. receive always hands the bytes to the simulator, and silence is checked on every pass.

For the bench, I keep the unit sequence in a Bench object built from the options state, faults and stubborn unit list. It has unit(), next() and leave(), and next() and leave() return trace lines describing what happened. The loop then holds a DisplaySim pointer that may be null, not a fixed object. I read it at the top of each pass and read it again after any bench change, because the unit can be replaced or removed partway through a pass. With no unit, frameDue is nullopt and silence() is not called. receive takes the pointer too. When it is null, receive still drains the master so input does not pile up, traces how many bytes went unanswered, and reports success.

The two new signals should go through the existing self-pipe, not through separate handlers. That keeps all the work in the loop instead of in signal context. The byte read from the pipe already says which signal arrived, so SIGUSR1 maps to next(), SIGUSR2 to leave(), and anything else still stops the simulator. I install the USR handlers only when bench mode is on. Otherwise those signals keep their default action, so the plain simulator behaves as before.

The automatic cycle is a third deadline, benchDue, which pollTimeout folds in alongside the frame silence and the outbox head. When it passes, the loop brings the next unit if the line is empty and otherwise takes the current one away. All changes, whether from a signal or the timer, go through one lambda. It traces the lines, clears the outbox because answers from a unit that has left never reach the PC, and re-arms benchDue. The new deadline is a full cycle while a unit is present and half a cycle while the line is empty, matching the usage text. A manual signal therefore also restarts the timer. I think that is the least surprising outcome for a script that mixes the two.

Edge cases need care. leave() with nothing on the line should return no lines and not crash; the lambda still clears and re-arms harmlessly. The startup banner dereferences bench.unit(), so the bench has to start with its first unit present. The options side needs `--bench`, `--bench-cycle` (which also implies bench), a repeatable `--stubborn-unit`, the new entries in takesValue and the usage text, and a stubborn flag in Faults that DisplaySim honours. All of those live elsewhere.

Tests should pin down three things. First, a stubborn unit still acknowledges `$D` but keeps its decimal point. Second, the bench sequence itself: distinct addresses and block contents per unit, next() reporting both a leave and an arrival, leave() emptying the line and then being a no-op, and a non-stubborn later unit actually storing its write. Third, option parsing must reject a cycle below 100, a stubborn unit of 0, and `--bench=1`.